The export and render paths of the texture dictionaries take view mode, export type, swizzle choice and name selector as bare ints. Each caller has to remember that 0 means texture, that -1 means "as stored", and that an unknown extension maps to 0. It is easy to pass the wrong value in the wrong slot, and the compiler never complains. I want these parameters typed on the PC dictionary's export path, matching the base dictionary and the editor session, so a mix-up fails to build. Behaviour and file names must stay the same.

In the PC dictionary, export_path picks ".bmp", ".tm2" or ".rwsect" by comparing an int type against export_bmp and export_tim2. It names the file with texture_name(t, mode == 0 ? 0 : 1). write_bitmap takes int mode, and export_texture takes int mode and int type. export_texture ignores an unnamed trailing int swizzle, because PC rasters are never swizzled. The base ps2_txd overrides and editor_session are moving to view_mode, export_type, swizzle_mode and name_kind. So the pc_txd overrides have to follow, or they stop overriding and fail to compile under the override keyword.

The change itself is mechanical, but I want to keep the semantics exact. mode == 0 turns into a comparison with view_mode::texture. The 0/1 name selector becomes name_kind::texture versus name_kind::mask. The extension chain keeps its fallthrough to ".rwsect" for anything that is not bmp or tim2. export_texture still rejects any type that is not bmp, tim2 or rwsect, which now means png, with unknown_export_type. I keep that explicit check rather than trusting the enum, because PNG needs the imageio layer. I could reuse the shared extension helper in export_path, but a local ternary keeps ".rwsect" as the default and avoids changing behaviour. The swizzle parameter stays unnamed because the PC path does not use it.

I also need to update the header declarations for export_path, write_bitmap, render, texture_name and rename_texture. Any pc_txd code that calls texture_name with 0 or 1 probably still needs a check. Tests should pin down that default export names for the texture and mask views are unchanged, that each type gets the right extension, that a png request on a PC dictionary fails with unknown_export_type, and that a BMP export gives the same bytes whichever swizzle mode is passed.